Command IDs are scattered as bare numbers such as 401, 434, 400 and 119 across the bottom-section layout, the command dispatcher, the menu resources and program startup. A change to one copy can silently break another. We want one shared, named set of command identifiers that every user reads, with no change in behaviour.

In the bottom-section file, CreateBottomSection calls SetMenuRadio with the literals 401 and 434 and computes the checked item as 400 plus App.BottomSection. ChangeBottomSection does the same arithmetic in reverse, and the menu tables and RunCommand repeat these numbers. Nothing ties the copies together. The app state header also sits under shell even though the text conversion code needs it, and that code is being made independent of App anyway. I'm moving the app state into core and adding a core header of command IDs so everything includes the same definitions.

I could just add local constants here. But the dispatcher, the resource tables and the radio range must agree, so a single shared header is the right place. The radio range has to remain CommandSectionNone through CommandSectionThreeQuarters. The base must stay at 400, so that base plus BottomSection still lands on the right item for every option. A test should check that each menu item's ID maps back to the same BottomSection code as before, and that the radio check matches after creation and after a change.